The updater takes the version named in the release feed at face value. The signature covers only the archive, so nothing ties the offered version, or the target it is meant for, to what was actually signed. An offer can therefore name one release while carrying another, or an older or other-platform build. I want check() and downloadAndInstall() to accept an offer only when its signed release matches the offered version and this target and is newer than the running version. I also want an install refused before anything is downloaded if the install folder is not one we can update. The header should document both.

Today check() fetches the manifest, picks the target entry, compares the feed's version with the current one and returns an UpdateInfo. The signature is only copied along as text. It is first used in downloadAndInstall(), which downloads, verifies the minisign signature over the archive and then calls installArchive(). The version string that decides "newer" comes straight from unsigned JSON. The signature's trusted comment is signed, but nothing reads it, so the version and target the release was signed for are never compared with the offer.

I'll have releases signed with a trusted comment naming product, version and target, for example "VeltraAcademy 1.0.851 linux-x86_64" as the test fixture's signRelease produces. A helper will verify the trusted comment against config.pubkey, parse it and require three things: its version equals the offered version, its target equals config.targetKey(), and it is newer than the running version. check() runs this helper just before returning the offer. downloadAndInstall() runs it again, because a caller may build or keep an UpdateInfo without going through check(). I prefer this to signing the feed JSON, because the minisig trusted comment is already signed and already travels with every offer. Each refusal gets its own message so the host log shows which condition failed. If either version string fails to parse, that is treated as a mismatch.

downloadAndInstall() also has to confirm the install folder before downloading. The archive and the existing tree each carry an install marker listing the entries the tree brings, and the folder is checked against it. Both refusals go first because the download changes neither of them. I'll document that order in the header, and say that the archive root now holds the marker as well as the executable.

Separately, compiledConfig() is moving out of this translation unit. A test-only library can then be built with the overrides compiled in while the shipped library keeps them off by default. I'm exposing kTestOverridesCompiledIn so the header can name the condition accurately instead of pointing at the CMake option alone.

The tests change with this. Fixtures that used a dummy "c2ln" signature now need real release signatures with the right trusted comment. The install folder is written through writeInstallTree() with a marker, and archives get one through withMarker(). Tests should cover: a tampered archive with a correct release signature still fails with "The signature verification failed" and leaves the old executable in place; a signature naming another version, another target, or a version not newer than the running one is refused at check(); and downloadAndInstall() refuses a mismatched offer or an unmarked folder without fetching the archive.